The end-to-end options test on the real game never touches the SHOW POSITION choice. That choice opens a popup with three answers, and nothing checks that the popup appears, that Escape picks "No", or that the options screen stays open afterwards. Please cover this in the display test so a broken popup or a wrong answer is caught on the real build.

The display test opens the options, turns the menu music down with the left arrow and takes a screenshot. It then goes to the controls screen, and later checks that the volume is kept for the next start. The online position popup sits between these steps and is untested. To check which answer Escape chooses, the test needs something observable. ScoresPlaceAnswerCB sets onlinePositionMode but logs nothing, so I add a DebugInfo line "Online position mode %d" there. The test can then wait for "Online position mode 2".

I put the step after the volume screenshot. The test clicks the SHOW POSITION button at design coordinates 415, 402, waits 800 ms and takes the screenshot "options_10b_online_position". A colour count over the popup area shows that the popup was drawn. After Escape, the test waits for the log line. It also checks that "Main menu for player Tester" still appears only once, which shows the popup did not take us out of the options. The header comment also needs updating to describe this step.